The anti-bloat tests spend several lines on declarations that belong together. Two programs that always go in as a pair are declared one per line, and the tournament test picks its contenders with a comparison against zero. Neighbouring test files are being made more compact, and this file should read the same way. The tests must keep exactly what they check: the same programs, the same seeds, and the same order of random draws, so that the replayed tournament and the anti-bloat expectations still line up.

Today `LimitsActJustOverTheirMeasure` builds `parent` and `other` on separate lines, and inside the loop it does the same for `big` and `expected`. `LexicographicTournamentBreaksTiesBySize` does the same for `seven` and `five`. It then draws `a` and `b` with `RandomInt(2) == 0 ? seven : five`. Nothing here is wrong. It is only longer than it needs to be next to the sibling tests, which are being tightened the same way: multi-declarator lines, shorter node builders, and fewer temporaries.

I'll join each pair into a single declaration with several declarators. Initializers of separate init-declarators run in order, left to right. So `NewIndividual(Chain(2))` is still created before `NewIndividual(Chain(3))`. More importantly, the `RandomInt(2)` for `a` is still drawn before the one for `b`. That ordering is the whole point of the tournament test: it seeds, predicts the two contenders, reseeds, and expects `SelectTournament` to consume the generator in the same sequence. If the draw order moved, the prediction would silently compare against the wrong pair.

For the selection I'll flip the condition to test truthiness and swap the arms, giving `RandomInt(2) ? five : seven`. A zero result still picks `seven` and any non-zero result picks `five`, so the mapping is unchanged whatever `RandomInt` returns. I'm not touching `SCOPED_TRACE`, the seeds, `RandSeed(7)`, or the assertions. The row table also stays as it is, because it is already compact and aligned.

The check afterwards is simply that both tests still pass with the same expectations. No new assertion is needed, because nothing about the behaviour under test changes.